The onboarding tour picks shell screens by their position in whatever destination list the shell currently has. On a wide window for an administrator, the fifth slot is "Financeiro", so the step for the settings hub opens "Financeiro" while the highlight points at "Mais". The tour's screens should keep fixed meanings (Início, Produtos, Estoque, Vendas, Mais) whatever the width or permissions, so every step opens the screen it describes.

Today the tutorial controller's callback calls `MainShell::selectDestination(position)`, which indexes the shell's current destination list and ignores out-of-range values. That list depends on the width and on the access rights. For a wide administrator, index 4 is "Financeiro", yet the tour's hole follows the `settingsHub.tab` key to "Mais", so the screen and the highlight disagree. The tutorial test even encodes this by comparing against `destinations().at(4).label`. I don't want to change `selectDestination` itself. It is a plain positional selector and is still tested that way, including the out-of-range case. Instead I'll add a separate tour action, `selectTourScreen`, whose numbering follows the narrow bar: Início, Produtos, Estoque, Vendas, Mais. I'll wire the tour fixture's callback to it.

Edge cases. Screen 4 must land on "Mais" both wide and narrow. When a destination is missing, as with no products permission, the tour should fall to the next destination in the list, so screen 1 with empty access selects "Relatórios". The data-driven test should check exactly these rows: administrator wide and narrow for the hub, administrator wide for screen 3 ("Vendas"), and no-permission wide for products. The tutorial test should also assert that index 4 is still "Financeiro" while the selection is "Mais".